When a layer steps its animations and has none, it still hands an empty list to the animator for retirement, because "all ended" counts as true for an empty list. Only layers that actually had animations, all now ended, should retire them.

Today stepAnimations checks std::all_of over animations_ with isFinishedAt(now). If that holds, it passes the whole vector to Animator::shared().retire via std::exchange; otherwise it erases the ended entries with std::erase_if. std::all_of is true for an empty range, so a layer with nothing in animations_ still takes the retire branch and sends an empty vector to the animator. That is at best wasted work. It probably also queues an empty batch that the animator then frees over later event-loop turns, which could confuse retiredCount, though I still need to check how retire treats an empty vector.

The simplest fix is to require !animations_.empty() before the all_of check. Then an empty list falls to erase_if, which does nothing, and I don't need to special-case anything inside the animator. I'll also name the "ended" lambda once, so the two branches use the same test and the condition isn't written twice. The many-lines test should show that retiredCount is exactly the number of lines whose glide ended, that it drops after one processEvents, and that it reaches zero after draining.